String values that contain backslashes do not survive a write and re-read. A folder such as "C:\new" or "C:\Users\rob\rates" comes back with a line feed or carriage return where the backslash and letter were. A path that ends in a backslash, such as "C:\Logs\", is written so that its closing quote looks escaped, and the whole line is then dropped on load. Every string should read back exactly as written. Files saved by earlier versions must still load as they did, and values that already round-tripped must be written byte for byte as before.

Today the writer escapes only the double quote, carriage return and line feed, and writes every backslash as is. ParseQuoted turns a backslash followed by r, n or a quote into a carriage return, line feed or quote, and keeps any other backslash literally. So a backslash that happens to sit in front of r or n is indistinguishable from an escape. The format cannot carry "\n" literally, and the current BackslashBeforeEscapeLetterIsWrittenAsIs test records exactly that loss. A value ending in a backslash has a related problem: it is written as \" just before the closing quote, the parser reads that as an escaped quote, and the line is dropped as unterminated.

The obvious fix is to double every backslash on write and collapse pairs on read. But that changes the bytes of almost every Windows path, and the new parser would halve the backslashes in files written earlier. A UNC path like \\server\share would then shrink. So I want pairing to apply only where the ambiguity actually arises. A new DecodeQuoted reads a run of backslashes as a unit. If r or n follows, each pair becomes one backslash and an odd one left over makes the escape. If a quote follows, the run keeps run-1 backslashes and the last one escapes the quote. Before anything else, the whole run stays literal. On the write side, FormatValue doubles a backslash run only when r, n, a carriage return or a line feed follows it. Any string without a backslash before those characters is therefore written exactly as before and, unless it ends in a backslash, reads the same under both parsers.

The trailing-backslash case needs separate handling, because keeping old bytes means "C:\Logs\" is still written as "C:\Logs\"". I will have ParseQuoted handle it. If decoding runs to the end without a closing quote, but the text ends in a backslash and a quote, I decode everything except that final quote and accept the result. The last backslash then belongs to the string. A line that is simply open, such as one with an escaped quote in the middle and more text after it, is still dropped.

There is one edge I accept knowingly. An older file holding a backslash right before \r or \n, for example a value of a backslash followed by a carriage return, was written as \\r and used to read back correctly. It now reads as a backslash and the letter r. This is the only place where compatibility gives way, and it is the same set of values whose written form now changes.

The existing tests need updates. The "a\\r" expectation becomes a backslash and r, and "a\\\r" covers the odd run. I will add cases for "\\nas\share" and for "\\server\share" keeping both backslashes. The writer test is renamed to BackslashBeforeEscapeLetterIsDoubled, with the doubled output and an exact read-back. The unterminated-line test should use an escaped quote followed by more text, so that it does not hit the new recovery rule. A separate test covers "C:\Logs\" and "a\"b\\" written the old way.

To pin the rules down broadly, I will add a round-trip check. Every value must read back unchanged. Its written form must equal the former writer's output exactly when no backslash precedes r, n, a carriage return or a line feed, and must differ otherwise. The check runs exhaustively over all strings up to length 6 drawn from backslash, r, n, quote, carriage return, line feed and x. It also runs over 3000 random byte strings from a fixed seed, plus a few real paths including ones ending in a backslash.